The HTTP client source no longer matches the layout our code formatter produces. Several lines are too long or packed together: the one-line `IsAbsolute` helper, the `HttpClient` constructor's initializer list, the long `&&` chain of curl option calls in `Fetch`, and the status check after the transfer. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want this file, and any other file with the same drift, brought in line with the formatter's style. This is layout only, with no change to what the code does.

`Fetch` builds a `CURL` handle and sets its options in one boolean expression. It sets the URL, limits protocols to `"http,https"`, sets `NOSIGNAL`, sets the connect and total timeouts from `timeouts_`, turns on peer and host verification, and wires the write callback to `body` and the progress callback to `stop_`. Each `curl_easy_setopt` result is compared with `CURLE_OK` and joined with `&&`. If the chain fails or `curl_easy_perform` fails, the function returns `std::nullopt`. It does the same if the response code cannot be read or is not 200. Otherwise it returns the body. `IsAbsolute` checks for an `http://` or `https://` prefix. The constructor moves the URL, key and stop token into members and copies the timeouts. None of this needs to behave differently.

The problem is purely presentational. The setopt chain is aligned under `bool configured =`, which pushes its longest lines well past the width the formatter allows. The `IsAbsolute` body, the constructor initializers and the `getinfo` check are each crammed onto one long line. The formatter wants the chain to start on a fresh line with a normal continuation indent, and it wants each initializer on its own line. It wants the function body expanded, and it wants the early return in the status check moved to its own line. The loader that reads `VEXA_SERVER_BASE_URL` has the same kind of overlong `if` line.

I'll let the formatter rewrite these spots rather than hand-wrap them or fence the region off from formatting. Hand-wrapping would drift again on the next edit. Suppressing formatting would leave the file permanently out of step with the rest of the project. Running the tool over the file keeps the output reproducible, and the next run won't touch it. The constructor's parameter line is left as the formatter leaves it. I won't second-guess that choice.

There are a few things to watch while reflowing. The two comments inside the setopt chain must stay directly above the option they describe. The note about accepting nothing but web transfers belongs with the protocols call. The note about certificate checks belongs with the two verify calls. The order of the operands must not change, because `&&` short-circuits: a failed early option must still stop later options from being set, and `CURLOPT_NOPROGRESS` must still be set last, after the progress callback and its data. The status check becomes an unbraced `if` with the return on the next line. That is the same single statement, so the control flow is unchanged.

Other files probably carry similar drift. The deployment loader's environment-variable `if` is one I know needs the same treatment. I should run the formatter across the networking sources and check the whole tree for stragglers, so a format check passes in one go. Any changes outside layout belong in separate work.

No new test is warranted for a layout-only change. The proof is that everything behaves exactly as before. The end-to-end update-check tests, which drive `HttpClient` against a local server, exercise `Fetch` for real requests, including the non-200 and stop paths as far as those tests reach. They should pass unchanged. The other check worth pinning down is that the formatter reports no differences on these files afterwards.